Saving a file atomically misbehaves in several ways. On POSIX, saving through a symbolic link replaces the link with a plain file, and the temporary file may land on another volume than the real target. A private file's new content starts life with default permissions. Nothing notices when another program changed the file after we read it. Saves should keep links, keep permissions from the first moment, and report such a conflict.

Today `WriteAtomically` derives the temporary name straight from the given path and calls `CreateAndWrite`. On POSIX that opens the file with mode 0666 under the umask. `SwapIn` then renames it over the destination. If the destination is a symbolic link, the rename replaces the link itself, and the temporary sits beside the link rather than beside its target, so it may be on a different volume. I resolve the path first with a new `FinalPath`, which follows chains of links and returns an empty string for a link that leads nowhere. The caller turns that empty string into CannotReplace. On Windows it normalises the result of `GetFinalPathNameByHandleW` back to an ordinary path.

For permissions, a chmod after the rename would leave a window where the content is readable by others. So `CreateAndWrite` gains a `like` argument and creates the file with the replaced regular file's mode. Because the umask may narrow that mode, it then applies `fchmod` while the file is still empty. On Windows the argument goes unused, since `ReplaceFileW` carries security and attributes over.

To detect outside edits, the caller can pass an expected stamp, which now also carries volume and file id. It is compared immediately before the swap. Tests need to change the destination at exactly that moment, so I add a before-swap hook next to `SetSwapForTest`. A test should change the destination in the hook, expect Changed, and check that the destination is left untouched and, probably, that the temporary is removed. Other tests should cover dangling links and links that lead to other links.